The Settings dialog's registration path is only loosely covered by tests, so several behaviours could change without anyone noticing. With the COM port set to NONE, only an empty JSON object reply is checked. There is no check for an unreachable server, for a first reply row that has no code, for a whitespace-only code, or for which radio button is chosen when the saved port matches several detected ports. I want each of these outcomes fixed by tests so that later refactoring of enrolment keeps what the user sees, what gets stored and which window they land on.

Right now the NONE-port test sets the reply body to "{}". It clicks register and checks four things: the request target with "NONE" appended to the MAC, a single "Please check COM port!" error, comport stored as NONE with regcode empty, and the switch to "Read/Send Data To WEB". That proves almost nothing about how the reply is read. An object is one shape among many, and the test can't tell "the content is ignored" apart from "an object happens to be accepted". I'll turn it into a loop over several JSON values: object, array, number, string, null and true. Each pass clears server.request_lines and root.messages->shown and rebuilds the dialog. Every assertion streams the body, so a failure names the value that broke it. I prefer one looped test to six near-copies because the claim is a single one: any JSON reply leads to the same outcome.

A NONE port with no server at all is a different path and needs its own test. I'll seed the config with regcode = 42 so that clearing is visible, not just assumed. Then I stop the server, build and register. I expect exactly one message beginning with "Registration failed: ". The rest of that text probably comes from the network layer, so I only check the prefix and print the full text on failure. comport should still be NONE, regcode should now be empty, and the window should stay on "COM Port Setting". That last check is the real point. A transport failure must not send the user on, even though a JSON reply on a NONE port does.

Next is a reply whose first row has no REG_id while a later row does, [{"REG_no":123}, {"REG_id":5}]. The expected result is no message, a config equal to saved_after_first_start(""), and the main window. That pins two things. Only the first row is looked at, and a missing key there goes through as an empty code without complaint. It sits oddly next to the existing empty_code case, where REG_id set to "" counts as a failed enrolment. I'll record the current outcome here, but the difference is worth a look in the enrolment code.

In the failed-enrolment table I'll add a blank_code row whose REG_id is three spaces, next to empty_code. I expect it to be reported and the code cleared, the same as the empty string. If the parsing code doesn't already treat whitespace-only as empty, it will need to.

For port selection, I'll list COM3 "first", COM5 "other" and COM3 "second", and store comport = COM3 through IniStore. After build, port_2 should be checked and port_0 should not. This pins that the last match wins. It's the kind of detail a rewrite of the selection loop, such as breaking on the first hit, would quietly flip.

These tests lean on fixture helpers: root.write, default_config_text with DefaultText::FirstStart, server.stop, with_ports taking an inline list, IniStore::load and save, and saved_after_first_start. I believe most of them exist already, but I should confirm server.stop and the initializer-list form of with_ports before relying on them. Apart from that, no production change should be needed unless the blank-code or unreachable-server cases turn out to behave differently from what I expect.